A POST to an RPC endpoint can reach functions it should not. A body with an empty key, such as {"":100000} to rpc/gen_random_bytes, or keys spelled like a parameter's type, such as {"text":…,"type":…} to rpc/digest, should not find an extension's function that lives outside the exposed schema. The same holds for a function of the exposed schema whose parameter has no name: an empty key must not fill it in. These calls should get 404 with PGRST202, like any unknown function. A call that names only real parameters should still work.

Function lookup for rpc/ probably matches body keys against the parameter names it knows. A parameter without a name probably shows up with an empty name, so a body key "" matches it. A name derived from the parameter's type might also be accepted. Either way, the resolution ends up hitting extension functions like gen_random_bytes or digest, which are not in the exposed schema. I need to check the resolver in the planner to see which of these actually happens. The outcome I want is that no body key can ever name an unnamed parameter, and that only functions in the catalogue of the exposed schema are candidates.

I want the fix to live in the planner's matching, where rpcPlan picks a function from the Catalogue. Patching the SQL afterwards or filtering the schema at the database would be the wrong place: the planner already decides 404 PGRST202 for unknown functions, so the new refusals should come out of that same path. That way they share its status, code and shape.

I'll test at two levels. Through the running server, I'll add two rows to refusals: rpc/gen_random_bytes with {"":100000}, and rpc/digest with {"text":"x","type":"sha256"}. Both should give 404 PGRST202. Since refusals already checks that the server keeps serving, that comes along for free. In-process, I'll build a Catalogue holding "sorteio" with an unnamed first integer parameter and a named "quantos". I'm reading the third field of each parameter entry as a has-default flag; the function's trailing false is unclear to me and I'll keep it as is. Then I'll call rpcPlan directly with a POST Request.

The cases to pin down are three. An empty key alone must not match. An empty key next to the real name must not match either, so stray keys still count against the match rather than being ignored. The named key alone should find the function, since the unnamed parameter has a default. In that case the plan should have exactly one statement, and its SQL should pass the named argument as "quantos" =>. For the refusals, I'll check that PlanError carries httpStatus 404 and code PGRST202. The tests need the planerror and plans headers.